When the "whole" reading rule is set on a pass that does not read every record, the reader still takes the heavier selecting path and collects analysed line numbers meant for a full pass. Such passes should read as if "whole" were unset.

Today `read_selecting_or_not` sends a read to `read_on_processor` at level 2 whenever `rules.whole` is set, no matter what `every_record` says. Inside `read_loop` at that level, every kept atom pushes `cur.lineno()` into `notes.analysed_lines` if `rules.whole` is set. So a pass that probably covers only part of the records still runs the selecting loop and fills the analysed line list, even though those lines do not describe a full pass. Any later step that relies on the list then gets data it should not have.

I plan to guard both places with `rules.whole && every_record`. With no other selection set, such a pass then drops to level 1 or the plain path. Altloc and expression selections still force level 2, but with the loop guarded too, those passes record no lines either. A test should check three cases. First, "whole" alone with `every_record` false should leave `analysed_lines` empty and keep the same atoms. Second, with `every_record` true the behaviour should stay as it is. Third, altloc combined with "whole" on a partial pass should record no lines.